Every integration test suite builds its private MySQL database by hand with the same steps: drop it, create it with utf8mb4/utf8mb4_bin, switch to it, then run each schema statement. The copies are starting to drift apart. Each suite should get a fresh schema-loaded database through one shared path.

In RoutingIT::SetUpTestSuite I open an admin store with testsupport::TestDatabase(""), issue DROP DATABASE IF EXISTS, then CREATE DATABASE with the utf8mb4_bin collation, then USE, and then loop over testsupport::SchemaStatements(), asserting on each one. The notify handler suite keeps the same steps in a file-local CreateDatabase(). StoreIT does it a little differently. It opens sql::DB with AdminOptions() and loads the schema through a second store opened on the new database. A fix to one copy can easily be missed in the others. So I'm moving the work into a single testsupport::CreateSchemaDatabase(name) and calling it from every suite.

Because the helper will use ASSERT_* inside a void function, a failure only returns from the helper. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that SetUpTestSuite stops there too. StoreIT still checks that SchemaStatements() returns at least 6 statements before building, so that check stays. The Receiver's duplicated recv loops are being folded into a single read_more lambda for the same reason. What the tests need to show is that each suite still starts on a clean database with the full schema loaded.